Unpacking a theme with many files is slower than it needs to be. For every entry, the tool re-checks each directory along the output path for symbolic links and re-issues a directory creation for each one, even when earlier entries already checked or created the same directories. I want each directory checked or created at most once per run, without refusing fewer entries than today. Files should still be written without following a symbolic link at the final path.

Today `directories_hold_symlink` builds every prefix of the path and calls `lstat` on each one. `path_holds_symlink` repeats all of that and then runs `lstat` on the path itself. `path_is_refused` calls both, and `make_parent_directories` in the extraction code then runs `mkdir` on every prefix again. For a theme with hundreds of entries under the same few directories, that is mostly repeated system calls. The tool never removes a directory and never creates a symbolic link, so a fact learnt once holds for the whole run. A prefix that `lstat` shows to be a real directory can be remembered, and a directory this run created cannot hold a link. So I can also skip the final `lstat` when the file's parent was made by this run. I will keep one map from path to "made by this run" and pass it in from `extract_entries`.

I will record only prefixes that are actually `S_ISDIR`. A regular file sitting where a directory is expected may be replaced later, and it must never be taken for a directory. The map pointer may be null, so the existing tests can pass `nullptr` and keep today's behaviour. `make_parent_directories` moves next to the checks so it can record what it made. It skips known prefixes and still ignores `mkdir` failures, because a missing directory shows up when the file cannot be created. I will also replace the `fopen` in `write_output_file` with `open` using `O_NOFOLLOW`, plus a write loop that handles short writes and `EINTR`. A test should check that a pre-existing directory is cached as not made, that new ones are cached as made, that a file in the way is not cached, and that the tree really contains the new directories.